The editor's windows still carry form-style class names: the main post editor is `frmPost`, the preview/browser window is `frmPreview`, and the forum options dialog is `frmOptions`. The names are unclear and do not say what each window is. The wanted outcome is for each class, and the header it lives in, to carry a plain descriptive name. Every user of these windows then has to follow the new names, including the submit tests, browser-page tests and forum-extraction tests. Behaviour must not change. This matters because readers of the tests and code should be able to tell at a glance which window is meant.

The submit tests include "editor/frmPost.h" and "render/frmPreview.h". `SubmitReply` returns a `std::unique_ptr<frmPost>`. Inside the `ModalDriver` callbacks, the tests `qobject_cast` the modal widget to `frmPreview*` and spy on `&frmPreview::navigationCompleted`. Beyond that they reach only into members such as `imgSend`, `WebBrowser1` and `windowTitle()`. The tests depend on the class names and header paths, and on nothing else that is changing.

The classes themselves are being renamed: `frmPost` becomes `MainWindow` in "editor/MainWindow.h", and `frmPreview` becomes `BrowserWindow` in "render/BrowserWindow.h". The forum options dialog becomes `OptionsDialog` in the forums folder. I could keep typedef aliases under the old names so tests compile untouched, but that would leave the unclear names alive and split usage across two spellings. A clean rename of the classes and the include paths in every user is simpler, and a search makes it easy to confirm nothing still refers to the old names.

In this file the work is mechanical: update the two includes, the return type of `SubmitReply`, the three `qobject_cast` targets and the signal pointer in the `QSignalSpy`. Member names such as `imgSend`, `WebBrowser1`, `txtTitle` and `txtPostNo` stay as they are, because only the types are renamed.

Other test files need the same treatment, since each one names these classes:
- the browser-page tests (includes, `QPointer<BrowserWindow>`, the static `BrowserWindow::Show`);
- the forum-extraction tests (`OptionsDialog` in `MakeDialog`/`Extract`, `m_mainWindow`, the `BrowserWindows()` counter);
- the posting-page helpers (`ValueOf`, `Exists`, `SetValue`, `Click`).

I still need to check the production sources and the build file lists.

The tests' assertions remain unchanged, so passing them as before is the check. One risk deserves care: the `qobject_cast` calls. They depend on `Q_OBJECT` metadata, so the renamed classes must keep that macro. Otherwise the casts do not compile, and the build catches it.